Pressing F1 should open the manual at the section about the screen you are on, not at the front of the PDF. The manual has a section for every screen, and leafing through it by hand is slow. On Linux the manual should open in the PDF viewer the desktop is set to use, with the right page passed to it. If that viewer is missing, another installed viewer should be used, and a browser should get the page as part of the file link. If no section is known, the manual should open at page 1. If nothing can show the PDF, nothing should be launched.

Going to a page is not something a generic "open this document" request can do. Evince, Okular, MuPDF and a browser each take the page in a different form. So I need two pieces: one that builds the command line for a given viewer, file and page, and one that finds the page for a section title. Both are plain functions, which lets me test them on their own, apart from the main window's F1 handling.

The command builder, PdfViewerCommand, takes four things: the desktop's chosen handler as a .desktop file name, a lookup that turns a program name into a path (empty if it is not installed), the PDF path and the page. It returns a ViewerCommand holding a program and its arguments. Passing the lookup in, instead of searching PATH inside the function, lets the test fake which programs are installed without touching the real machine. The command forms are: Evince gets `--page-label=N` followed by the file. Okular gets `--page N` followed by the file. MuPDF gets the file followed by the page. Any other choice, such as a browser, goes through xdg-open with a file URL ending in `#page=N`. The space in the path must be percent-encoded in that URL, as `%20`.

The fallbacks need care. If the chosen viewer is not installed, or nothing is chosen, I try Evince, then Okular, then MuPDF, and only then xdg-open. The test where MuPDF and Okular are both installed and nothing is chosen must give Okular, which pins that order. A page of 0 means no section was found, and it becomes page 1. This keeps every viewer on a valid argument; MuPDF in particular gets "1" and never "0". If the lookup finds nothing at all, the program is empty, and the caller should launch nothing.

For pages, the build probably writes an index file beside the manual. Each line holds a page number, a tab, and a heading. SectionPage reads that file and returns the page whose title matches exactly, or 0. I skip lines whose number does not parse or is not positive, and I skip blank lines. An empty title, or a missing index file, also gives 0. This way a damaged or absent index falls back to page 1 instead of failing. Reading a file the build writes seems better than searching the PDF's text each time F1 is pressed. It keeps the lookup cheap, and it can be checked in tests against the headings in the manual source.

Elsewhere, the main window needs each screen mapped to its manual heading, plus the F1 wiring that queries the desktop's default PDF handler. The main window tests already expect every catalogued screen, along with frmLogin, frmTrends and frmEventLog, to have a heading in the manual. They also expect that heading in the built index when it exists. The build therefore has to provide both paths, LC_MANUAL_MD and LC_MANUAL_INDEX.

The tests for the builder are data-driven. They cover each named viewer, a browser choice, a chosen viewer that is gone, no choice, only the opener present, page 0, and nothing installed. Each compares the program followed by its arguments as one list, so both argument order and the empty case are pinned. The index test writes a small file with good lines, a non-numeric line, a negative line and a trailing blank line, then checks the hits, the misses and a missing file.